The frame-rate choice for a video stream is written out twice: once in the ffprobe JSON reader and again in the reader that parses ffmpeg's text description. Only the tolerance for calling two rates the same should differ between them. The rule should live in one place, so the two readers cannot drift apart when it changes.

In ReadVideo, the reader takes the stream's average rate and its tbr ("real") rate. It uses the average when that is above 0 and at most 240. Otherwise it uses the real rate if that is at most 240, and 0 if not. It marks the stream variable-rate when the average is positive and differs from the real rate by more than kSameRate. The JSON reader does the same through its own FramesPerSecond helper plus an inline check with 0.01. I'm moving this into one exported SetFrameRates(video, average, real, tolerance), declared in the probe header, and calling it from both readers. Each reader passes its own tolerance. That lets this file drop its <cmath> include, since std::abs moves into the shared function.

I'm not sharing FramesPerSecond alone, because it reads a QJsonObject. This reader works on text fields. A test should pin down the edge cases. One is average 0 with real 1000, which should give 0 fps and not variable. Another is average 29.97 with real 1000, which should pick 29.97 and be variable. The last is rates within tolerance, which should not be variable.